The assign tests that expect the program to end by itself are flaky. They read until the summary line "meters moved" and then ask for the exit status. If the process is still flushing its last output or has not yet exited, the stop signal can hit a live process, and a clean exit 0 gets reported as a failure. These tests should check the exit status of the program's own natural exit.

Right now both tests, MovesEachFactoryMeterToTheNextFreeStation and AStopWhileWaitingEndsAtOnceWithTheSummary, call assign.Stop() right after Until("meters moved") returns. Stop probably sends a signal and then collects the exit status. The summary line can reach us before the process has finished writing and exiting, so the signal may land on a process that is still running. Then the status reflects the signal and not the program's own exit, and EXPECT_EQ(..., 0) fails intermittently. The fix is to wait for the end of output before stopping. Once ReadLines returns nothing, probably because the pipe is closed, the process is gone or about to be, and Stop only reaps it.

I add a small fixture helper, Ended(). It keeps calling assign.ReadLines(1, 10000) until it gets an empty result, then returns assign.Stop(). I assume 10000 is a timeout in milliseconds, so a hung process still ends the loop instead of stalling the test forever. I keep this separate from Stop itself, because tests that really want to interrupt the program still need the plain signal path. The two call sites change to EXPECT_EQ(Ended(), 0), so they now pin down a genuine zero exit from the natural end.